Playing a single move code onto a board is currently done twice. The fast-file replay has its own copy, and position search has a separate copy that has to be kept in agreement by a test. Each move code should be played by one shared implementation. Replay and search should always treat castling, promotion and en passant the same way, and neither should drift from the other.

ReplayMoveCodes works through each code inline. It skips UnknownMoveCode, detects castling from E1/E8 when the king's target file is 6 or 2, promotes from the seventh rank using PromotionFlags, and detects en passant when the pawn moves diagonally onto an empty square. PlayMoveCode in the position-search code repeats that same logic with its own castling-square constants. A test exists only to check that the two agree across a fast file. The plan is to make PlayMoveCode the move-code module's public entry point, written with RankOf, FileOf and Square instead of named corner squares, and to have ReplayMoveCodes call it for each code.

Keeping two copies and relying on the test would preserve the drift risk, so I am removing the search-side declaration and definition. Search then picks up the shared declaration. The Board64 castling constants there and the now-unused A1/D1/F1/H1 constants here go away. The agreement test becomes pointless and should be replaced by direct tests of PlayMoveCode. Those tests should cover both sides' castling, all four promotion pieces, en passant, UnknownMoveCode leaving the board untouched, and arbitrary 16-bit values not going out of bounds.